The DEM catalogues, and the 5 m one above all, are held in plain std::vector storage. Loading them costs more memory and time than it should, and the 5 m names are copied into a pool even though the loaded block already contains them. The catalogues should use the project's large-collection storage, and the pick and file-list code should accept whatever type the catalogues now have.

In the catalogue header the collections g_dem10Files, g_dem10Tiles, g_dem5Files and g_dem5Tiles become LargeVector aliases, DemFiles and DemTiles. The pick code then stops compiling, because CollectHitsScan, CollectHits and BuildRows take std::vector<DemTile> and std::vector<DemFileEntry> by const reference. I could keep those signatures and copy the data into vectors, but that throws away the point of the new storage. I could make the functions templates, but nothing else calls them with a different type. So I switch the parameters to the aliases. The indexes (TileGrid, GridFor, EntriesByCode, EntriesFor) also have to take the aliases, and the tests that build tiles and files must declare them as DemTiles and DemFiles.

The index is still keyed by the collection's address and checked with Stamp::Of. Stamp::Of probably needs a look to confirm that it works on LargeVector, and that a LargeVector reports a change of storage in the same way a std::vector does. Otherwise the rebuild promised in the header comment would quietly stop happening. The existing tests should keep passing with only their declarations changed: the fast index matching the scan, the fallback when the data is out of date, and BuildRows sorting rows by byte order.